The "Select Link" dialog duplicates the list, Ok/Cancel, selection and empty-list handling that the shared pick-list dialog already provides. The link picker should use that shared behaviour so that both stay consistent and need fixing in only one place. Its columns, messages, size and gSelId hand-back stay as they are today.

Today frmSearchLink builds its own lvwDoc with three columns and its own cmdDoc Ok/Cancel pair. It tracks m_choice through currentItemChanged and writes gSelId on Ok, or zeroes it in reject(). PopLinks queries LinksTargeting, shows the "There is no Link defined for this document." message when nothing comes back and there was no error, and disables the list and the Ok button. PickListDialog already does all of this from a layout description: columns, idColumn, empty message and title, a rows callback, and a handBack. So I want frmSearchLink to derive from it. It would store docType and docId, and its rows lambda would map each LinkDefinitionRow to a PickRow, with id holding agQDefId in the hidden column.

The catch is timing. PickListDialog fills lazily in showEvent, but PopLinks is called before showing and should fill right away. I'll make fill() protected and set m_filled inside fill() itself, so the showEvent that follows doesn't refill. The test that used setCurrentRow to choose a definition should call SelectListRow instead. It should pin down that the chosen agQDefId ends up in gSelId after Ok.